There is no way today to move a whole loaded project into another project object. Controllers, the global-id counter, the name list, the hash store, the profile, the calculator-instance and data-procedure lists, the index and the file name all have to be carried over. The controllers must keep their GlobalIds, and the source must be left empty. Lists kept outside the kernel that follow a project also need to learn that its contents now live elsewhere. Otherwise they go on pointing at the emptied object.

TProject can clear itself and can append another project's controllers, but appending renumbers GlobalIds to follow this project's and caps the total. Neither operation gives a faithful transfer. What I need is for one TProject to take over everything another holds: the Devices array, FileName, Shifts, the counters and flags (HighestGlobalId, RefsDirty, UpdateLevel, Resolving and the rest), CurrentShift, index_ with indexBuilt_, and the new CalcInstances and DataProcedures vectors. All of it should come across unchanged, and the source should end up reset to defaults. I use std::exchange member by member, so each field gets its moved-from value explicitly instead of relying on whatever a defaulted move leaves behind. The target must hold no controllers. I assert that every Devices slot from 1 to kMaxDevices is null, and that other is not this.

A hand-written member list goes stale quietly when someone adds a field. To guard against that, I pin sizeof(TProject) with a static_assert, with a message telling whoever trips it to extend the list. The value is the current layout size, so it is tied to this platform's ABI. That is acceptable as a tripwire.

Code outside the kernel keeps per-project lists. I give ProjectHooks an OnProjectMoved(from, to) callback and call it after the transfer, only if it is installed. Callers that need to follow a project probably have to install it, and that still needs checking. Tests should check that GlobalIds and Devices slots survive and that the source is fully empty, counters included. They should also check that the hook fires once with the right argument order, and that a non-empty target asserts.